The window host's mapping from a click in the window to a back-buffer pixel depends on an unturn helper exported by the shared pixel-drawing header. That header should keep only pixel-drawing routines, so the window host needs to undo the turn itself. Clicks must still land on exactly the same pixels at 0, 90, 180 and 270 degrees.

ClientToBackBuffer first scales the client point into the presented box, giving tx and ty in the turned picture. When Sideways() is true, that picture is backHeight wide and backWidth tall. It then calls UnturnPoint with rotation_ to get the back-buffer pixel. That helper lives in the header beside the blit and blend routines, which are being reworked around fan blending. Undoing a screen rotation is the window's concern, not a drawing one, and this is probably its only caller. So I am moving the logic into ClientToBackBuffer as a switch on rotation_ and deleting the declaration from the header.

The turn is clockwise, so the inverse for each angle is: at 90, bx = ty and by = backHeight − 1 − tx; at 180, both coordinates are reflected; at 270, bx = backWidth − 1 − ty and by = tx. Any other angle falls to the default identity, which matches the header's rule that unknown angles count as 0. I still need to search the project for any other UnturnPoint callers and for its definition, since both must go. A test should map each corner of the turned picture at every angle, plus an unlisted angle, and check that the result lands on the right back-buffer corner.